The patch list window cannot tell users why a selected patch will not be written. It should show which main-window options a patch still needs (the remap, tomb4.exe size, particle buffer and advanced savegame options) when they are unchecked. Its statistics should also report the number of built-in FURR commands and the sizes of its constant tables. Draco should learn these values without depending on the shell or FURR code.

Today the module composition registers the "DRACO" stage writer as a lambda that reads Check5, Check9, Check20 and Check21 from shell::Form1 and passes them straight to draco::WriteDraco. Only the writer can get these values. The patch list window also needs them to flag unmet requirements, and draco must not reach into the shell form itself. So I give draco a settable MainWindowOptions function and a CurrentMainOptions() helper that returns all options clear when the function is unset. Here I assign it the lambda that reads the form, and the stage writer now calls CurrentMainOptions(). kRequirements moves into the header with a caption for each option so the window can name what is missing.

I handle statistics the same way. The composition sets draco::FurrTableRows from furr::BuiltInCommandSet(): the command count goes in slot 0, and the Byte, Word, Dword and Hex table sizes go at 1 plus the enum value. That layout assumes those enumerators are 0 to 3, which I should confirm. Tests should check that the writer still gets the form's values, that an unset hook gives cleared options, and where each count lands in the rows.